The test files don't match the project's formatter style. Each one-line `struct Case { ... };` in the table-driven tests should be laid out with one member per line, as the formatter expects. That way a formatting check over the tests passes and future edits don't churn unrelated lines.

In the CustomToggle tests, two table-driven cases declare their local `Case` struct on a single line. The face test uses band, on and face. The caption test uses name, band, caption, on, width and height. The sibling test files have the same one-line structs, plus hand-aligned columns in initializer tables and lambdas whose opening brace sits on its own line. All of these differ from what the formatter produces. The fix is to reformat, so I'll give each struct its braces on their own lines with one declaration per line. I'll leave `int width, height;` as one declaration, because the formatter keeps it that way.

Nothing about behaviour changes. The member order must stay the same because the aggregate initializers in the case tables depend on it. No new test is needed. The existing CustomToggle cases passing unchanged is the check, along with the formatter reporting this file as clean. The other test files probably need the same treatment in the same pass.